The main window and the XY-table form each keep their own copies of the Open and Save-as dialog titles and of the "unable to open / unable to replace the file" messages. Each also has its own code for reading and saving files and formatting failures, and the two already differ in how they report the error number. File handling and its messages should be shared so both windows behave and read the same.

Right now the table form's text header defines tituloAbrir, tituloGuardar, noSeSustituyo and noSeAbrio. The main window defines the same strings again as kAbrir, kGuardarComo, kNoReemplazar and kNoAbrir. Reading is done twice with QFile and saving twice with QSaveFile. The failure text is also built twice: falloSistema in the main window and mensajeFalloSistema in the form. Both produce the same header, CR LF, path, "Error : ", number and description layout. They differ on the number: the form prefers errno when it is set, and the main window always uses QFileDevice::error(). Only the form's helper is given the native-separator path, while falloSistema converts it itself.

I am moving reading, saving and the failure message into one shared platform helper. The shared dialog titles and noSeAbrio go into the common texts. Of its file texts, this header then keeps only its filters and noSeGuardo, and noSeGuardo's Spanish wording says "la tabla", unlike the main window's "el archivo". Once nothing in either window uses the duplicate constants, I remove them. I should probably check that no other code still names textos_xy::noSeSustituyo or the old titles.

Tests should cover several points. The error message layout must stay the same. The error number must be chosen the same way for both windows. A failed save must leave the old file intact. A failed open must leave the current document as it was.